SetFileParam, which rewrites a key's line in a file on the terminal, reports success even when nothing changed. That happens when no line matches, or when a step fails partway. It also rewrites every line that begins with the key, so in a firewall file with several accept rules every rule is moved, not just the tunnel's. Callers need a failure they can trust. They also need to be able to target only the line that holds a given current value, and the file's owner and mode must survive the rewrite.

Today BuildSetFileParamLine copies the file to a _TMP copy, runs sed from it into _NEW, copies _NEW back over the file, then removes both copies with `;`. The trailing rm runs regardless, so the line's outcome reflects the cleanup and not the rewrite. A missing key is not an error either, because sed just passes the file through. The final plain cp writes into the existing file, so it keeps the original owner and mode. On top of that, the sed pattern is only the key followed by anything, so every matching line changes.

I'll restructure the line. A grep -q on the same anchored pattern runs first, so a file without the line fails early. Then cp -pf creates _NEW with owner and mode kept, sed writes from the original file into _NEW, and mv -f renames it over the file. The whole group's stderr goes to /dev/null, and on any failure an `||` branch removes _NEW, prints a new marker kScriptNotWritten ("!NotWritten!") and ends with false. That way the status is honest and SetFileParam can tell a failed rewrite apart and return -2, distinct from the -1 refusal. I also add an optional `current` parameter. When it is set, the pattern becomes key, before, current, then either a blank followed by the rest or the line's end. This lets the firewall code pick only the tunnel's rule. HasControl must cover `current` too, and the defaulted argument keeps existing callers compiling. The header documents the return codes.

The tests should pin the exact new line shape. They should show that a control character in `current` yields an empty line. They should show that a failing grep, cp, sed or mv leaves the file unchanged, leaves no _NEW behind and gives a non-zero status. A missing key must fail, while an ordinary rewrite succeeds. The firewall test should change only the rule with the current port.